When the accuracy option chooses a time step for the trapezoidal integrator, it looks only at the mesh's size. It ignores the package. A mesh fed only through inductive bumps rings as their inductance against the mesh capacitance, often with a high Q. On a 64 x 64 design with an 8 x 8 bump array, the trapezoidal rule then misses its target by a wide margin. The predicted error and the chosen dt should account for this ringing, so a requested accuracy percentage is actually met and not badly overpromised.

Right now, for trapezoidal runs, chooseTimeStep calls trapezoidalDtForErrorFraction(nx, ny, fraction) and reports trapezoidalErrorFraction as the expected error. Both come from a fit that depends only on mesh size. The pads never enter. The trapezoidal rule has no amplitude error, but its phase error is about (omega dt)^2 / 12 per radian. A lightly damped package resonance keeps accumulating that error. So a design whose bumps carry inductance can show errors well beyond the mesh-only model. The measured points for design64 with 8 x 8 bumps (50 mOhm, 50 pH) are 0.70, 1.9, 6.8 and 25 % at dt 0.5, 1, 2 and 4 ps against 0.1 ps.

I want a small, closed-form resonance model, not a fit to more data. It treats the connections as inductors in parallel against the total mesh capacitance, omega = sqrt(sum(1/L) / C). For damping, each pad carries current in proportion to 1/L and decays at R/(2L), which gives alpha = sum(R/L^2) / (2 sum(1/L)) and Q = omega / (2 alpha). The phase error accumulates for about 2Q/e radians, the peak of t e^(-t/tau), but never longer than omega times the run time. That error is added to the existing mesh term. Making it additive keeps the mesh-only behaviour exactly when there is no resonance. For the design64 case the model predicts 0.75, 3, 12 and 48 %, which is on the safe side by up to 2x. I would rather overpredict than refit. chooseTimeStep gains an optional PadSet pointer. The inverse for dt has to be solved numerically, because the two terms have different powers of dt.

Edge cases. If any pad is ideal, or has zero inductance (purely resistive), the mesh is held, so there is no resonance and the result must equal the mesh-only model exactly. If every pad has zero resistance, Q is infinite, and the accumulation then falls back to omega times the run time. Zero total capacitance or no inductive pads also means no resonance. While I'm here, I'll split the explicit scheme's fastestTimeScale into a row-range template, fastestTimeScaleOfRows, so parts of the mesh can be scanned, and keep the original function as a wrapper.

The test should pin the design64 numbers. The period should be about 79.5 ps and Q about 79.1. The ratio of predicted to measured error should sit between 0.9 and 2.5 at each of the four measured steps. The dt inverse should round-trip at 0.1 %, 1 % and 10 %. A lossless bump set should give infinite Q with radians equal to omega times the run time. Adding either an ideal or a purely resistive connection should give exactly the mesh-only error and dt.